The meter connection form reads process-wide state to decide what to do with each line it gets: whether delivery is on hold and whether the run is importing or listening. It also hands samples and import lines to the main window, which only passes them on to the acquisition session. That makes the form hard to test without setting globals, and it ties the main window into the data path. The connection should get that state from the session and deliver its data straight to the session. The session should be able to pause line delivery for as long as the form exists.

Today TMeterConnection takes an IConnectionClient, which is the main window, along with the paths and device folder. In ComPort1ReceiveCallBack it checks the global OnHold and RecordingState from GlobalState.h. For an import it calls MainWindow.ImportLine. Measurements go through MainWindow.ProcessSample, and the stray-line tolerance is judged against MainWindow.CurrentInterval(). ComPort1PortClose also reads the global RecordingState to decide whether to wait for a reconnect. The test fixture mirrors all of this. It flips OnHold and RecordingState directly and even resets DecSeparators. The fake client records samples and imports, though the window never does anything with them. The session header also has a WithLinesHeld callback on TImportWindow, so holding lines is routed through the window too.

The root of the problem is that the data consumer and the state owner is the session, not the window. I want a small interface on the receiving side, IMeterReceiver. It covers State, IsOnHold, ProcessSample, ImportLine, SampleInterval and SetLineHold, and TAcquisitionSession implements it. The form gets a second constructor argument for the receiver and drops everything from the client except UI things: StartListening, ShowStatus, ShowNotice, the settings calls and SaveRecordingBeforeExit. I could have kept the globals and only moved the sample calls. But then tests would still mutate shared state, and the session would still not own its hold flag. Its State() already returns RecordingState, and IsOnHold can return its own OnHold.

Holding lines needs a way back from the session to the form. I don't want WithLinesHeld on the window struct, so the form registers itself as the session's ILineHold. It does that with Receiver.SetLineHold(this) in the constructor and SetLineHold(nullptr) in the destructor, before FormDestroy. Registration has to be undone in the destructor, because the session outlives the form and must not call a dangling pointer. The interface has HoldLines and ReleaseLines. While lines are held, a line the meter writes must not reach ProcessSample. After release it must arrive, so the form probably buffers or pauses the port rather than dropping data. That needs checking in the implementation.

Other edge cases stay where they were. With IsOnHold true everything is ignored, including import lines. In Importing state every line is passed on verbatim whatever its kind, including a bare "\r\n". The port-close logic only waits for a meter in Listening or Recording. I read the state once into a local there so both comparisons see the same value. The stray-line thresholds now use Receiver.SampleInterval() instead of the window's interval.

Beyond the form, the main window loses ProcessSample, ImportLine and CurrentInterval from its client role. It must construct the form with its session as the receiver. The session header replaces its GlobalState include with the receiver interface. Any remaining users of the globals still need a look.

In the tests, a FakeReceiver holds Mode, Held, Interval, the recorded samples, imports and an optional SampleError, plus the registered LineHold. Existing cases switch from globals to the fake. The new case plugs in a simulated meter and checks that the receiver's hold is the form itself. It holds lines, writes a measurement and waits briefly, then expects no samples. After release it waits for the sample (900, 0.1234) to arrive. It then destroys the form and expects the hold cleared. That pins both the hold semantics and the deregistration.